Deleting a call from the journal has two problems. Every other line is rewritten in normalised form, so blank lines, hand-edited lines and over-long texts are altered. The file that gets deleted is taken from the message column of a line anyone can edit, so it could name the names file or the journal itself. Also, a field holding a TAB, CR or LF breaks the journal's line layout. Deleting should touch only the call's own lines and only recorded-message files, and entries should always stay one line.

Today DeleteEntry parses each line it keeps and writes it back through FormatJournalEntry. So a kept line comes back normalised: trimmed, padded to 35 columns, with a leading '-' dropped. I will append the original line unchanged instead. The parse is still needed to decide which lines match the call's Date and Time. The message deletion checks only IsPlainMessageFileName, which means not empty, no slash or backslash, and no "..". That still lets a column reading kalvo32.NAM or kalvo32.LOG delete that file. I will not stretch the plain-name check, since it has its own purpose. I will add a narrower test for the recorded-message form instead: exactly twelve digits plus ".wav" in any case, because copied files may say ".WAV". DeleteEntry and the DeleteMessage command both have to use it.

FormatJournalEntry passes the fields straight to %s. I will read each field only up to its buffer size and turn control characters into blanks. ParseJournalLine should also blank them in journals written earlier. The tests should pin down several things. Kept lines stay byte for byte, including a blank line, a line without CR and an 80-character called text. A matching message named in that form is removed. Names with eleven or thirteen digits, a non-digit, a trailing slash, a "../" prefix, an absolute path, kalvo32.NAM and other.wav delete nothing.